Undo does not follow how people type. Typing into a field should undo as one step. In a modal window that makes a step of each table row, each row's changes should undo on their own, not merged into the command that opened the window. The modified mark should still appear at once.

Today `command_edit` opens a `project_edit` in `command_began` and drops it in `command_ended`, so each outermost command is one step. An inner command gets only an end hook, `inner_command_ended`, which just shows the mark while a modal window is up. Nothing marks the start of an inner command, so there is no way to bracket a table row's input, and typing has no notion of a step at all. I add `inner_command_began` to the observer, with an empty default, and have `command_scope` call it for nested scopes. In a modal window I bracket each input with `step_each_input::input_began` and `input_ended`.

I attach a `typing_steps` object, built on the application component that holds the fields. It hears `began`, then `ending(*edit_)` while the edit still exists, then `ended` after the edit is reset. `Program` starts the watch in `create_windows` and clears it in its destructor right after clearing the command observer, before the windows are destroyed.

`inner_command_ended` is noexcept, so I catch anything thrown by `input_ended`. The command's end compares the project again and decides. Tests should check four things: several keystrokes in one field undo as a single step; rows in a modal table undo one by one; a throwing `input_ended` does not terminate; and shutdown works with the watch cleared.